The largest register shape in the test shape table (100 000 qubits) makes the tests that run over every shape slow. I want the same kind of case covered, a long, fairly dense register with its extra parameter, at a size that keeps test runtime reasonable.

The shape table kShapes ends with one very large entry: 100 000 qubits at density 0.6, with 180 as its last field. Every test that runs through kShapes pays for building and working on that register. This entry is the one that makes the suite heavy. I am not sure what the last field means from the struct alone. It probably sets a region or block size, so I should check the Shape definition before picking a value. I plan to shrink the entry to 40 000 qubits, raise the density to 0.7 and lower that field to 130. The case should stay long and dense enough to exercise the same code paths.

Dropping the entry would lose coverage of long registers, so I only scale it down. The allocation-failure test for dense regions in long registers gets the same treatment. It goes from 40 000 to 12 000 qubits and from 4 rounds to 3. Its region sizes become 90 + 30 * round and its density 0.75. The far edge moves to 11990 so it still lands inside the shorter register and outside the region. The failure threshold becomes 3 * 9 to match the fewer rounds. Tests that used to rely on the 100 000 size should still pass, and the helper make() should handle the new shape without change.